Prepared label pages do not hold their barcodes' final form today. The fill leaves every barcode at the template's width, each drawing sizes a private copy, and a separate pass over the pages finds the values a symbology cannot hold before a print. Macro values come from a process-wide variable table that callers must set and then clear. I want each prepared barcode to carry its symbol, or the reason it has none, and its final size straight from the fill. Drawing a page should move nothing and should report that page's barcode errors. The template must come out of the fill unchanged.

Right now `drawPage(pages, index, canvas, scaleX, scaleY, offsetX, offsetY)` draws a stored page. For each barcode, `drawBarCodeView` is called with the same four numbers plus a trailing flag, and it builds the symbol and sizes it. The stored page keeps the template's 129 units, so a 13-digit value only becomes 194 wide in the copy that gets drawn. The fill test confirms this, since it still expects BarCode2 at 129. The print's pre-check, `barcodeErrors(pages)`, has to encode every symbol a second time just to learn which values fail. Macros such as `[CopyName#]` are looked up in `frxGlobalVariables()`, so a test has to set that table and remember to clear it.

The root problem is that encoding is tied to drawing. The prepared page is not the real result of the fill, because its size depends on a drawing that happens later. I plan to move encoding into the fill. Every prepared barcode will then hold its symbol, including any error, and its final bounds. `drawBarCodeView` becomes a pure painter that returns the error it shows, and `drawPage` collects those errors into a list for the page. Returning errors from drawing is better than keeping a separate scan. The print walks the pages anyway, so each page's errors reach it without a second encode. One thing I could do instead is keep sizing at draw time and cache the result. I rejected that, because a draw would still change state, and two drawings of the same page could disagree about the layout.

Each row has to be sized from the template's bounds, never from the bounds the previous row left behind. A right-aligned barcode shows why: "1234" gives 77, "12" gives 51, "abc" fails for Code 39 and stays at 129, and "1234" gives 77 again. In every case the right edge stays at 18.89765 + 129. After the fill, the template's barcode must be back at width 129 with no symbol. A barcode that no fill has encoded can still be drawn. In that case it should paint in red the error found at its current bounds and keep its size. `barCodeRealBounds` now needs an encoded view to measure the text's overhang.

The drawing also needs services it currently takes from globals, namely the text drawer and the variables. I will pass them to `drawPage` alongside a small struct holding the scale and offset, and drop the global variable table. The `DrawTextLock` helper in the text drawer, and `replaceAll`'s boolean result, then have no purpose and can go. The trailing flag on `drawBarCodeView` looks redundant with the canvas, which already knows whether it is a printer, but I still need to confirm that. I also need to check the print command for how it reports a failed page before exiting 2, and update the benchmark, which builds its own page and so has to encode the barcode itself.

The tests should go through a label helper that owns the services and calls `draw(index, canvas, transform)`. They should pin down several things. The prepared page holds 194 while the template keeps 129. Two drawings of the same page produce identical bars and change no bounds. A barcode that was already encoded draws with an empty error. An unbuildable Code128A value makes drawing return an error starting with "TfrxBarcode:", that same text appears in red at (102, 42), and the width stays 129. Drawing each prepared page returns an empty list or that page's EAN-13 error. Variables set on the label's own table fill `[CopyName#]` for the current copy, and the page's memo text is not rewritten.

Finally, the existing table of alignment, zoom and rotation cases should encode each view once and then check that drawing leaves left, width and height exactly where encoding put them.